The memory detail overlay saves the edit form over, or deletes, whatever file currently sits under the memory's id, even when that file changed after the overlay opened. A save from another window, or a file renamed into that name, can be silently overwritten or removed using stale edits. Save and Delete should act only on the memory the owner was actually shown. If the file changed in the meantime, nothing should be saved or deleted. The overlay should show the memory as it is now, with a status saying it changed, and the memory list should be refreshed.

Today on_open_memory loads the memory and fills the overlay from it, and nothing about that load is remembered except the id in the detail field. on_save_memory_detail reloads the memory by id, applies the form's edits on top of whatever it just read, and calls save_memory. on_delete_memory calls delete_memory_file with the id alone. So between opening and acting, any change to the file goes unnoticed. The edits land on a different memory, or a memory the owner never saw is deleted.

I need a record of what was shown. The vault layer can report a digest of the file bytes from load_memory and save_memory through optional out-parameters. Every save seals afresh, so any write changes the digest, and comparing digests tells me whether the file still holds the shown bytes. I'll keep a single static record holding a QPointer to the window root, the id, and the digest. on_open_memory sets it on a successful load and clears it on not-found. A successful Save updates the digest to what was written, so a second Save from the same overlay still goes through. Comparing titles or updated_at instead would be weaker, because a hand-renamed file could match on those and still be a different memory. The bytes are the honest test.

Lookup goes through shown_memory_digest(shell, id). It returns the digest only if the recorded window is still alive, is this shell's root, and the id matches. Otherwise it returns nullopt, which never equals a real digest. So a Save from an overlay that was never opened through on_open_memory, or from a different window, is treated as changed. Save compares this against the digest of the fresh load. Delete passes the optional digest into delete_memory_file, which reports a `changed` flag. The check then happens where the file is removed rather than in a separate read beforehand. That vault function's new signature still needs writing and a look. I must make sure it treats nullopt as changed and does not take it as permission to delete.

When either path finds a change, show_memory_again reopens the memory through on_open_memory. That refreshes the shown record and handles a vanished file as not found. It then sets the status to kDetailChanged and calls apply_memory_list_view, since the list is probably stale too. The status is set after on_open_memory because opening may reset the status. Save's early load-error path stays as it is, before the digest check.

The record is only as good as its key. A QPointer to the root object lets a closed window's record lapse without dangling. Only one overlay's record is kept at a time, so opening a memory in a second window makes the first window's Save show again instead of saving. That is conservative but acceptable. The header documentation for the detail screen should state that what the owner was shown is what gets saved or deleted.

Tests should pin down several cases. Save after an external save_memory of the same id writes nothing and shows the changed status. Two consecutive Saves from one overlay both succeed. Delete after the file was replaced keeps the file. Delete of an unchanged shown memory removes it. Save or Delete without a prior open does nothing destructive. A vanished file shows not found.